When qmhost shares folders given on the command line, browsers also see an empty "Virtual Folder" at the root. That folder comes from the panel's starting layout and means nothing to them. Only the given paths should appear. An explicit layout file should stay untouched.

HostSession drives the extension's panel the way a user would. AddPath drops a path below "[Root]". LoadLayout replaces the layout. Without a layout, the panel keeps the empty virtual folder the extension puts into every new layout. That folder sits beside the shared PATHs, and browsers find it empty. I don't want to reach into the extension's internals to delete it. Instead I'll add RemoveEmptyVirtualFolder, which finds the row below the first top row by display name and fires the panel's Remove menu command. The extension asks before removing, so I queue a "yes" message-box answer first.

The function returns true only if the child count actually drops. It refuses rows that are not virtual, have children or have no payload. That way a real shared folder, or a virtual folder with content, is never removed. The caller only calls it when no layout is given, because a saved layout's folders belong to the user. A test should check that the root page lists the shared folder and does not contain "Virtual Folder".